The score server is easy to stall. A few dozen connections that open and then send nothing keep the game's real submission from being answered in time. When something else holds the SQLite file locked, each request waits several seconds before it fails, which is longer than the game waits. Non-GET requests, including ones that announce a very large body, are not clearly refused. A name made only of spaces should count as malformed. The wanted behaviour: a submission is answered within about two seconds, a busy database gives a prompt 503, and these limits are stated and covered by tests.

Today the server is an httplib server with a fixed pool of kWorkers (16) threads and keep-alive of up to kKeepAliveRequests per connection. The store sets a busy timeout of kBusyMilliseconds, which is 5000. A connection that is open and silent probably holds a worker until httplib's read timeout runs out, so sixteen idle strangers can leave the game without a thread. When another process holds the database exclusively, each submission sits in sqlite's busy handler for up to five seconds. Requests that arrive together probably queue behind one another on the store, so the third one waits longer still.

The fix in the server is a move to microhttpd, which watches connections without giving each one a thread. Only GET is answered. A request that declares a body is refused from its headers, and there are caps per address and overall. Database work goes to one store thread. That thread answers 503 to any job that has waited past its deadline, without touching the file. The busy timeout drops to 1000 ms, and the usage text states these limits. I considered raising the worker count or lowering the busy timeout alone. Either change only moves the threshold. A short busy timeout does nothing about jobs waiting behind one that is already blocked, and a bigger pool is still a fixed number that an attacker can fill.

In this test file, the get helper needs a per-call read timeout, so a test can ask for an answer within 2 s. The default stays at 5 s, so existing tests behave as before. I need two raw-socket helpers. The first opens idle connections bound to 127.0.0.2 and 127.0.0.3. On Linux the whole loopback block answers, and using two source addresses that are not the game's address exercises the per-address cap and the overall cap together. The second sends raw bytes, because the POST test must announce a 500000000-byte Content-Length and then send no body. An httplib client would try to send it. I check only that the reply begins with "HTTP/1.1 413 ", which shows the refusal came from the headers alone. HEAD is checked for 405 through the normal client, and no row may be stored by either request.

For the lock test, a second sqlite handle runs BEGIN EXCLUSIVE. Three threads submit at once, each with a 2 s read timeout, and every one must get 503. The locked submissions must not be retried later. After ROLLBACK, a fresh submission must succeed and the table must hold exactly one row. That pins both promptness and recovery.

For the idle test, 48 silent connections are opened first. Their connect calls are bounded to 3 s through SO_SNDTIMEO, in case the backlog fills and the server refuses some. Then a submission from 127.0.0.1 must return 200 with body "ok" within 2 s. Some of the idle sockets may be refused or never accepted, and that is acceptable, since the test only asserts on the game's request. All the descriptors are closed afterwards.

Finally, the malformed-request list gains a name of three encoded spaces and a name of a single "+", which decodes to a space. Both must be refused. Whether the current name validation in routes already rejects a blank name after decoding still needs a look. If it does not, it has to.